There is no way today to make the desktop pet start one particular activity on demand. Testing or showing a single activity means waiting for it to come up by chance. I want a command-line option that takes an activity number and, once the pet has loaded, makes it begin that activity straight away. An invalid number should be rejected with a clear error.

The command-line parser in main already takes at, speed, simulate, minutes and seed. Once the options are handled, the program calls pet.Form_Load() and goes into app->exec(), so which activity the pet does is left entirely to the engine's own choices. I'll add one more value option, named event, that takes N. It goes through the same parser.addOptions call, and its error path reuses the existing fail helper and the ok flag already used for the other values. The check belongs after Form_Load, so that the engine's start-up state is in place before I override it.

Input gets checked with toInt. Anything that doesn't parse, is below 0 or is above 1006 fails with a message; the top bound should probably be checked against the engine's real activity table. To start the activity, I call CReset and Clearfun on pet.engine() to drop whatever is running, then Setibent with the number cast to qint16. Those are the three calls that, as far as I can tell, kick off a single activity. This file will need the engine header. Tests should cover rejection at -1, at 1007 and for non-numeric text, and that a valid N such as 0 makes Setibent run with that number.